The file dialogs' Type column is sized to fit the English phrase "plain text document". The desktop, though, names file kinds in its own language. Folders and generic binary files get their own descriptions, and these can be longer than that phrase. A column header can also be wider than its contents. In those cases the text is cut off. The Name, Size, Type and Date columns should each open wide enough for what they actually show, in the user's language.

WidenColumns currently sizes the first four header sections of the dialog's QTreeView from one sample string each. The samples are a long run of 'n' characters, a locale-formatted data size, the hard-coded English "plain text document", and a locale short date. Each section gets the sample's advance in the view's font plus `room`. The Type column is the weak one. The text the dialog shows there comes from the MIME database's comments, so it follows the desktop language. A folder of reports also holds directories and probably unknown binaries, not just text files. Nothing guards against a header title being wider than every sample either. I will ask QMimeDatabase for the comments of text/plain, inode/directory and application/octet-stream instead of spelling one out. That is better than adding more English strings, which would still be wrong in other languages. Each column then gets a small list of candidates, and the widest one wins.

For each column I start from the header title, measured with the header's own font metrics plus `room`, since it sits in the header. I then take the maximum with each candidate measured in the view's metrics and add `room` again. The loop still stops at header->count() and four columns. A dialog whose view isn't found still returns early. The test should add a check that section 2 is wider than the text/plain comment, next to the existing checks on the name, size and date sections.